The worksheet text test for the meeting example only pins the case where an optional section is empty and left out. Nothing checks that an optional section with an answer is kept, or that its title's leading blank is dropped. The print layout test that covered these rules is going away, so this test needs to cover them instead.

Right now TheMeetingExample feeds workSheetText a menu-style title screen, the naming screen, the where-and-when screen, an empty " Key Attendee." section and the closing screen. It expects only the naming and where-and-when sections, each as an upper-cased title followed by its answer with CRLF pairs between them. That shows empty optional sections being dropped, but a sheet that left out every optional section would pass just as well. It also never shows how an optional title with its leading space comes out. The PrintLayout test SheetsOpenWithTheNamingScreenAndLeaveOutWhatIsNotWanted, which checked kept and dropped titles on the printed sheet, is being removed along with its titles() helper. So the plain-text test has to take over that coverage.

I'll give " Key Attendee." the answer "Mr Okafor" and add an empty " Other Attendees." after it. That moves screenEnd to 7 and currentScreen to 6, so the closing screen is still the current one and still excluded. The expected text then ends with "KEY ATTENDEE." and no leading blank, followed by the answer, and the empty section is still missing. The comment above the test should state all three rules: screens before the naming screen, empty optional sections and the closing screen are left out, and an optional title loses its leading blank.